The main screen keeps the session client and the input gate that shuts input in demo mode as two separate members. It updates both by hand whenever a demo or a preview holds the session, and the status pill logic sits in yet another place. This makes it easy for a code path to bypass the gate or hold one piece without the other. The session, its gate and its status should live together, so the screen only ever reaches the desktop through the gate. The behaviour should be testable on its own, without building the whole screen.

Today MainViewController owns client_, inputGate_ and sessionStatus_ side by side. holdSession sets connection holding on client_ and opens or shuts inputGate_ according to isDemoMode_. Everywhere else (recovery probing, the recovery alert's retry and pair-again actions, the display-control stop, the mode host's client accessor) reaches through client_ directly. Whether those calls pass the gate depends on what client_ was assigned, which is hard to see at each call site. The pieces are also awkward to test, because exercising them means building the whole controller.

I plan to move both pointers into SessionStatus. attachClient wraps the inner client in an InputGatedClient and stores that gate as the client, so client() and gate() return the same object. hold(held, demo) sets connection holding on the gate and opens it only when not in demo. It does nothing before a client is attached, which covers a hold that arrives early. The controller then drops client_ and inputGate_, holdSession becomes one call, and every client_ use becomes client(). Wherever the controller used to assign client_ and build the gate, it probably needs to call attachClient instead; that still needs checking.

The test should pin down several things. An early hold is harmless. client() equals gate(), and the gate wraps the inner client. Over connected, preview, demo and after-demo, the inner client's held flag follows the hold. A sent keyboard event reaches the inner client except in demo. Queries such as connectionsHeld pass through unchanged.